Removing a folder gives the caller no way to tell "the folder still has something in it" apart from a real failure. Both come back as the same logged error. A caller that clears folders in passing, and expects some of them to still hold files, therefore either logs noise or treats an ordinary outcome as damage. We want a form of folder removal that reports plainly when the folder was refused only because it is not empty, without reporting that as an error. The existing form must behave exactly as it does now.

Today `LocalFileSystem::RemoveDirectory` has two paths. If the path lies outside the tree, it calls `Vorn::std_rmdir`. If it lies inside, it opens the parent through `TreePath::OpenParent` and does `UnlinkAt` with `AT_REMOVEDIR`. In that inside case, if the call fails with `ENOTDIR` and `FStatAt` without following links finds a link where the folder stood, it removes the link through `TreePath::RemoveLink` as damage. Every other failure ends in `LastErrorFailure(TAG)`. I expect that logs the error and maps errno to an HRESULT, though I should check. A non-empty folder lands there too, indistinguishable from a permission or I/O problem. Callers such as the repair's deletion pass, which now works marks and whole release folders in a careful order, probably need to remove a folder only when it is empty and carry on otherwise.

I'll add an overload, `RemoveDirectory(path, bool& notEmpty)`, and move the body into one file-local helper that takes the log tag and an optional pointer. Each public form passes its own signature string as the tag, so log lines still name the form that was called. I prefer this to a separate "is it empty" probe before removing. A probe races with whatever fills or empties the folder, and it costs a directory read. Reading the refusal from the removal's own errno answers the question at the moment it matters.

The helper clears `*notEmpty` on entry. When a removal fails, a small lambda sets `*notEmpty` from errno, and returns true only if a pointer was given and the errno was `ENOTEMPTY` or `EEXIST`. POSIX lets rmdir report a non-empty folder either way, so both count. In that case the helper returns `E_FAIL` quietly rather than going through `LastErrorFailure`. With a null pointer the lambda always yields false, so the one-argument form still falls through to the same link check and `LastErrorFailure` as before.

A few details need care. Inside the tree, the not-empty check must come right after `UnlinkAt`, before `FStatAt` can overwrite errno. That ordering still lets the link fallback run, because a link gives `ENOTDIR`, not a not-empty error. If `OpenParent` fails, notEmpty stays false and the caller gets the ordinary failure. `errno = 0` before the work stays. The header needs the new declaration, and callers that want the quiet result switch to it.

Tests should cover both the contained and the outside-tree path. Each needs the first three cases, and the contained path also the fourth:
- An empty folder gives `S_OK` with notEmpty false.
- A folder holding a file gives `E_FAIL` with notEmpty true and no error line logged.
- A missing folder fails with notEmpty false.
- A link standing in for the folder is still removed.

`EEXIST` is hard to provoke on a real filesystem. The forwarding file-system calls can probably inject it to check that it counts as not-empty. Finally, the one-argument form should still log and fail on a non-empty folder, as it does now.